When the gateway's page asks for a client certificate, the whole UI freezes while the app works out which issuers the gateway accepts. A slow or unresponsive gateway leaves every window unresponsive until that check gives up, and the user gets no explanation. The windows should stay responsive during the wait, and the certificate request should be answered once the check finishes or runs out of time. If the gateway does not answer in time, the main page should tell the user that sign-in is going ahead without a client certificate.

Today authenticateCb handles a client-certificate request inline. When no certificate is kept in gClientCert, it calls probeAcceptedIssuers with the request's host and port, picks a certificate with choose_client_certificate, and then either authenticates the request or cancels it and shows the list. All of this runs on the main loop. The probe is a handshake of our own with the gateway, so a gateway that holds that connection stalls every window for the whole probe, and the user is never told why a certificate was not used.

I want the probe on a worker thread. I'll use a GTask with g_task_run_in_thread that calls probeAcceptedIssuersWithin with a deadline, and answer the request on the main loop in the completion callback. A nested main loop inside the signal handler is the other option the current shape suggests, but it brings re-entrancy into WebKit's callback. Holding the request with a ref and returning TRUE is simpler. The name lookup comes before the worker's deadline and is not bounded by it, so I'll also add a main-loop timer about a second past the deadline that finishes the job as timed out. An answered flag makes sure only the first of the two finishes does anything. The job lives in a shared_ptr held by the task data, the timer data and a gProbes list, so a late worker still writes into live memory, and its result is ignored.

Several views may ask the same gateway at once. A job per host and port collects waiters, so the views asking that gateway while its job is listed share one probe. Each waiter holds the request and a weak pointer to its view. When the job finishes, waiters whose view is gone or no longer carries kSignalDataKey are dropped without showing anything. Dropping unrefs the request unanswered, and WebKit probably cancels it. In the ask-user case I keep the old behaviour: clear gMatchingCerts, fill it, hide gVpnWindow, show the list and cancel every live request. Otherwise one certificate, or none, answers every live waiter. The choosing logic moves into a helper so it can run from the callback.

WebKit gives up a handshake that waits too long for our answer, and a probe that now runs to its deadline makes that more likely. certLoadFailedCb currently reloads only gAnsweredView, and only while gReloadsLeft is above zero. While a view still has a waiter, a cancelled load should record its URI on the waiter and return TRUE. After the answer the page is loaded again if gReloadsLeft allows, just as the existing reload path does.

On timeout I'll log "The gateway did not ask for a certificate in time" and call raiseAlert on gMainWebView with "The gateway did not answer in time; signing in without a client certificate". That needs PageBridge.h for runScript and jsCall. A KYVELUI_TESTHOOKS build shortens the deadline to 3000 ms, so the deadline can be tested against a kyvelUi-testhooks binary. The fast path with gClientCert set answers at once through the same helper.

The tests should pin down two things. First, while the gateway holds the probe connection, a command round trip through the UI completes. The probe's hold must then end as "released", not because we gave up, and sign-in must continue with the client certificate and no alert. Second, with the probe held for good in the test-hooks build, raiseAlert must show exactly that message, the probe connection must be closed by us, the page's handshake must go on without a certificate, and the log line must appear.